The host re-derives each device's set-up from its option lines in several places: the DDS name check, the DDS device list and the device runner. These can drift apart, for example after a port or capture override. I want one set-up per device, read once the option lines are final, that every part of the host uses.

Today checkDdsNames calls is900::hostkit::readDeviceSetup twice on every pass of its loop, once for the current device and once for the front device, only to compare their cave setting. ddsDevices and runDevices each read the set-up again for themselves. Each caller parses the same option lines on its own. If an option line changes later, say a simulator's port, the callers can end up with different set-ups. The cleaner fix is to keep the set-up on DeviceSection, fill it in readSetups at the end of loadConfig, and have overrideDevicePort read it again instead of patching it. I choose that over a shared helper function because the set-up then lives next to the lines it comes from.

In this file the check becomes a plain comparison of device.setup.cave against the front device's, and the DeviceSetup include can go, since the header now brings it in. The error text stays as it is. One edge case: a DeviceSection built without readSetups carries a default set-up, so every path that builds one probably needs a look. A test should pin down that devices with differing cavecoord under one frame still throw, and that matching ones pass.